Some keychain files are not valid JSON as they stand, yet every item in them can still be read. Examples are a file cut between items or after a comma, a trailing comma, a leading byte-order mark, a repeated top-level key, or extra bytes after a NUL. For these files, every item should come back intact, and nothing should be reported as unreadable. The log should say which of these the file had. The first write should keep the original bytes beside the file, once only, so nothing the user had is lost. None of this is covered by tests yet.

The keychain tests already cover a damaged file that is neither read nor overwritten. They also cover a damaged item that goes missing while every other item is read, and a file over its budget that is left alone. What is not pinned down is the middle ground: a text that fails a strict parse, yet whose every item can be recovered. For that case I want three guarantees in one place. The items are read whole. Nothing is logged as "cannot be read". The original bytes are kept beside the file exactly once, as the path plus ".damaged", and the first write does not silently replace them. Whether the keychain code does all of this today for every case still needs a look. The test states the behaviour I want, and any case that fails points at what to fix.

For the cases, I pick item values that would trip a naive scan. One generic value ends in an escaped quote followed by a closing brace. The other ends in an escaped quote followed by a comma. If a reader looked for item boundaries by searching for "}" or "," without respecting string escapes, it would split these items in the wrong place. Every case is built from these two items. The cases are: cut between items, cut after a comma, a trailing comma, a trailing comma with spaces and a newline, a byte-order mark with a cut, a byte-order mark on an otherwise whole file, the items key repeated, and a NUL followed by more bytes. Each case names the log text I expect. The damaged shapes expect "are read one by one". The other three expect "a byte-order mark", "a repeated key" and "bytes after a NUL", so the user can tell why the original was set aside.

Each case checks that reading A and B through intactStringForKey returns the exact values with their quotes, brace and comma. Then I call setString twice on the same key "third". The second write matters. The original must be kept once, and a later write must not set aside the already rewritten file as a new ".damaged-2". After both writes I check that the ".damaged" file holds the case text byte for byte, including the byte-order mark and the NUL. I also check that no ".damaged-2" exists. Finally I open a fresh Keychain on the same path. It should still find A and B, and "third" should read "v2". That proves the rewritten file holds the recovered items along with the new one.

The cases need a clean keychain folder holding only the given text, and the budget test already repeats that setup inline. Rather than copy the three steps again, I factor them into a small helper, replacedKeychainFile. It removes the keychain folder, recreates it, and writes the text atomically, returning whether both steps worked. The budget test then calls it too, so both tests wrap one ASSERT_TRUE around the setup instead of repeating the same steps.

I clear the log capture after the file is replaced and before the first read. That way the "cannot be read" check and the line check only see what this case's scan logged, not leftovers from the previous iteration. SCOPED_TRACE with the case name keeps failures readable across eight cases in one loop.

The byte-order-mark and NUL texts need care when built. I split the raw string literal after the "\xEF\xBB\xBF" escape so the escape is not swallowed by the raw string. I build the NUL with std::string(1, '\0') so it is not cut off as a C string terminator.